The terminal can now open network ports over TLS. The scheme takes a "+tls" suffix, with optional ?ca=, &cert= and &key= files. But the end-to-end tests against a real ser2net still run only in the clear. Nothing checks that frames cross byte for byte, that RFC 2217 line settings reach the far pty, or that a ser2net dying mid-session is handled once TLS is involved. That gap covers both a server certificate checked against a test CA and a server that requires a client certificate. The same ser2net scenarios should run in all three modes. The TLS runs should skip cleanly when openssl is missing.

The ser2net fixture starts a real ser2net on loopback in front of a pty. It skips when ser2net is not installed and opens the port in the window. It has three TEST_F cases: frames crossing both ways with their FF bytes, line settings read back from the pty, and ser2net killed mid-session with and without Reconnect. All three go over a cleartext socket. TLS support now exists in the port name parser, which takes rfc2217+tls and tcp+tls with ca, cert, key and crl parameters, and in the port hint. The TLS path is where things most probably go wrong in practice: certificate loading, the handshake, FF doubling inside a TLS record stream, and how a dead peer looks through the TLS layer. None of these paths are exercised against a real server.

I don't want to copy the three tests into TLS variants. I'll make the fixture value-parameterised over a Security enum with three values: Plain, ServerCertificate and ClientCertificate. The cases become TEST_P, so every scenario runs unchanged in each mode. INSTANTIATE_TEST_SUITE_P gets a name generator that gives readable suffixes: Plain, OverTls and OverTlsWithClientCertificate. A failure then says which mode broke. The test bodies stay as they are, because the claim is that TLS is invisible above the transport.

Certificates come from a shared TestCertificates helper, which is also used by the flood benchmark. It generates a CA, a server pair and a client pair with openssl. In SetUp, any non-plain mode skips when openssl is absent and asserts ok() with the helper's error text. A certificate generation failure is a real failure, not a skip. Then I call server.setTls with the server's crt and key. The CA is passed as the client-verification CA only in the client-certificate mode; otherwise it gets an empty string, so ser2net does not demand one. The second argument is the query the port name carries: ?ca= with the CA file always, plus &cert= and &key= for the client in the third mode. This has to happen before the existing PtyPair and server start code, which presumably builds the port name from these settings. I still need to check that Ser2netServer really appends the query and switches the scheme to +tls.

There are a few edge cases. Paths from the helper must survive the name parser. It percent-decodes and rejects empty values, duplicates and NUL. Temporary directory paths should be plain, but a path with a space or a percent sign would need encoding, so I'll keep that in mind. The ser2net skip check stays first, so machines without ser2net skip all three instances the same way. In the mid-session test, ser2net is restarted for the reconnect half. The restarted server must come back with the same TLS configuration, which I expect since setTls is stored on the server object. That is worth confirming.

What the tests pin down is the same behaviour in all three modes. The exact 15-byte frame with its eight FF bytes arrives on the pty, and the reply shows in the receive memo. Baud, stop bits and the other line settings set over RFC 2217 read back on the pty. With Reconnect off, a killed ser2net stops the port quietly. With it on, the port reopens and frames flow again.

Alongside this, the flood benchmark gains a TLS run with a client certificate required. It runs beside the plain one, with a label column so their lines stay distinguishable. I'll also sort the includes in both files while adding test_certificates.h.